The fuzz target that builds a month and checks its stored results never checks that the stored log can be read back through the window's log-line lookup. It should confirm that every file record's line references resolve to real lines of the stored log, numbered the way the engine numbers them, so a numbering mismatch gets caught.

Right now this target checks each status line with ParseStatusLine and uses CheckIds to compare its line and file ids against storedLines and files. Nothing looks at the log file that month.logPath() points to, and nothing reads it the way a window does. The window builds a LogLineIndex and pulls lines out with ExtractLogLines. The status-details path reads status.lines with LineNumbering::IndexPlusOne. The file records carry zero-based positions in field 3 instead. Because the two sources use different bases, an off-by-one is exactly the kind of bug that could slip through.

After the status loop, I'll build a LogLineIndex over the month's log. Update() has to succeed, and lineCount() has to equal storedLines. Then, for each record in month.files, I'll extract field 3 with LineNumbering::Index. The result must have no beyondEnd entries, no notNumbers, and an empty error. The reader-side fuzzer only checks a weaker bound, because its input is hostile. Here the engine wrote both the log and the records, so a strict check is the right one.